The tar unpacking code does not pass the project's formatting rules. Several lines run past the column limit: one-line `if` statements whose condition and `return` share a line, the `openat` call with its long list of open flags, and the calls that set the compression filter and open the archive. The file should be brought into line with the formatter so that format checks pass and the code reads like the rest of the project. Unpacking must behave exactly as it does now: same checks, same errors, same handling of links and folders.

Today `TarUnpacker` packs several checks onto single long lines. `within_limit` compares `archive_filter_bytes(reader_, 0)` against `limit_` and returns the `unpack_limit_text` error on the same line. The symlink check tests for a null target or `link_target_enclosed` failing, also on one line. In the file-writing path, the `openat` call spells out `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` inline, and the ELOOP/EISDIR retry condition returns `errno_error()` on one line. In `unpack_tar_file`, the `archive_read_append_filter` and `archive_read_open_filename` calls are also too long, and the second is already wrapped awkwardly after `!=`. The cause is line length alone. Nothing here is broken at run time.

For the single-line `if`s, I give the long ones braced bodies on their own lines instead of splitting the condition in the middle. A braced body is what the formatter produces and keeps the condition readable as one unit. For `openat`, breaking the flag list across lines would be ugly, so I hoist the flags into a local `constexpr int` inside the loop. The call then fits, and the flag set gets a name. It is the same compile-time value, so the behaviour does not change. The two libarchive calls are just rewrapped: the first breaks before `ARCHIVE_OK`, and the second breaks at its argument list, so the ternary on block size sits on its own continuation line.

The main risk is changing a condition while moving it. I keep every operator and operand in place. The retry loop still runs at most two attempts while `fd.get() < 0`. It still returns only when errno is neither ELOOP nor EISDIR or when `remove_entry` fails. The short `if (fd.get() < 0) return errno_error();` after the loop is within the limit and stays as it is. `zstd` still chooses between `kZstdReadBlock` and `kGzipReadBlock`, and between the ZSTD and GZIP filters. The other source files are being reformatted at the same time, so this file only needs to match the same formatter settings. I should run the formatter over it to confirm nothing else in the file still goes past the limit.

No new test is called for, since nothing behaves differently. The existing unpack tests should pass without edits. Those probably cover the size limit, symlinks that leave the root, a link or empty folder at a file's name, and both compression types. A formatting check on the file should then report no differences.